The process runner gives every child a pipe as its standard input, but nothing in the program ever writes to that pipe, and the program keeps the write end open. A child that reads its input therefore waits for ever, since it never sees the input end. Launched children should instead find their input empty and ended at once, the way standard error already goes nowhere. Launch should also fail cleanly if it cannot set up these redirections, rather than start a child with a missing handle. The unused input accessor can go.

Today Launch makes two pipes, outPipe_ and inPipe_. It marks our ends, the output read end and the input write end, as not inheritable. It passes inPipe_'s read end as hStdInput and opens NUL for writing as hStdError. After CreateProcessW it drops our copy of the input read end but keeps the write end alive until Close. Nothing writes to it. The header exposes it through Input(), and that accessor probably has no caller, which I still need to confirm across the project. A child that reads stdin blocks because the pipe's write end stays open for as long as we hold the Process. I do not want to close the write end right after launch as a fix. Owning a pipe nobody uses is pointless, and opening NUL for reading gives the child an immediate end of file with no extra state to manage.

So I drop inPipe_ completely: the member, its creation, the inheritability call, its resets on failure and in Close, and Input(). I open NUL a second time with GENERIC_READ and the same inheritable SECURITY_ATTRIBUTES, and use it for hStdInput. I rename the existing handle nulOut. Today a failed NUL open quietly hands the child a null stderr. Now that stdin depends on NUL too, I fail if either open fails. In that case I reset outPipe_ and throw Exception, the same path the code takes when CreateProcessW fails, so no half-built pipe stays behind. Both handles are UniqueFileHandle locals, so they close at the end of Launch once the child holds its inherited copies. The class comment needs rewriting to say both stdin and stderr go to the null device.

A test should launch a child that reads all of stdin before it writes to stdout. It should check that Output() reaches end of file and that the process exits without our side sending any input. The existing case of heavy stderr output should still never block.